The attachment entries the conversation view sends to the page carry only the sender's chosen name, size and type. The page then has only that raw name to offer when the user saves a file. The view should also offer a bare, cleaned-up file name for saving, while still showing the original name unchanged.

Today `attachment_view` builds each attachment entry from `attachment.name`, `size` and an optional `mime`. The page probably reuses that name as the default save name. The sender picks that name, so it can hold characters or folder parts that make a poor file name. I will keep `name` for display and add a `save_name` built by the existing `client::safe_file_name`. That way one rule decides what becomes a file name, and the page does not clean names itself. Cleaning `name` in place would change what the user sees, so I will not do that.

This test's expected attachment JSON has to gain the new key. An ordinary name such as "b.txt" should come through unchanged. The messaging test should check a name that does change, such as "note:1.txt" becoming "note_1.txt". The assertion that no blob ids or keys reach the page must still hold.